The embedded mode creates any missing folders of its default database path, private to the user, but the standalone server does not. Run on a fresh account, it fails to open its default database. Both entry points should create those folders in the same way, and the server should stop with a clear error if it cannot.

Today `registerEmbedded` calls a file-local `makeDirs` on the part of `o.dbPath` before the last '/'. That helper walks the path, calls `mkdir` with 0700 on each prefix, and ignores EEXIST. On any other failure it fills `err` with "cannot create folder …" and the caller returns `kAmStoreError`. The server's `main` only assigns `defaultDatabasePath()` and creates nothing. I want one helper shared by both, not a second copy. I am moving it out of the anonymous namespace into AppManager's source as `makePrivateFolders`, and this file already includes "appmgr/AppManager.h". The header still needs the declaration. That lets me drop `<sys/stat.h>`, `<cerrno>` and `<cstring>` here, once I confirm nothing else in the file uses them.

Behaviour here must stay identical. The same 0700 mode, EEXIST tolerance, error text and `kAmStoreError` return apply, and the empty-path check still runs first. A test should point XDG_DATA_HOME at a fresh nested folder and check that each created level is mode 0700. It should also check that an uncreatable parent gives `kAmStoreError` with the "cannot create folder" message.